The `EntryPaths.TheInstallerAndTheReleaseToolAgree` test's `complete` and `cases` initializers don't match how the project's formatter lays out brace lists. A formatting check or an automatic reformat flags them. The test should be laid out the way the formatter wants, with no change to what it checks.

This is a layout-only fix. Right now `complete` starts on the declaration line and puts each of its three `Entry` values on its own line, aligned under the opening brace. The `cases` array is packed three per row in aligned columns, with a short last row holding `{"../T/lib/data", false}` and `{"U/data", false}`. That is probably not what the formatter produces for this column limit and bin-packing style. It would rather break after the opening brace, put all three entries on one indented line, and fill `cases` as four per row with its own column alignment.

I will accept the formatter's output rather than hand-aligning, or adding format-off markers, because hand layout will just be flagged again. Every path string, every accepted flag, the `fake_program("0.2.0")` argument and the `"mark"` content stay the same. I also keep the trailing comma in `cases`, since it is what keeps the table's closing brace on its own line. The loop and `SCOPED_TRACE` stay as they are, so the test still checks the same eight paths.